The @S variable in a sequence reports the wall-clock moment the run's clock started. It is captured once, when the run begins, so it no longer matches the run clock after the link is closed and opened again during the run. From then on, @S should give the wall-clock time of the clock's new base. Between reopenings it should keep returning the same text. This matters because timestamps in output need to line up with the times the run clock reports.

Today Run::started is set to system_clock::now() in start_run and never changes. Expanding @S formats that value with date_text and time_text. The run clock, clock_, is based on the link. Reopening the link probably resets the clock's base, which clock_.moment(0) exposes as a steady_clock time_point, so @S drifts away from what the clock measures. I don't want to hook the link's connect path to push a new start time into the run; that couples the runner to link events. I'll work it out lazily instead. Next to started I keep started_base, the moment(0) value that started was taken from. When @S is expanded and moment(0) differs, I rebuild started as system_clock::now() minus the steady-clock time elapsed since the new base, and remember the base. start_run also has to record started_base right after clock_.reset(), or the first @S would wrongly count as a move. Because the check compares bases, repeated @S with no reopening yields the same text.

The test expands @S three times. When the first output arrives, the callback sleeps 60 ms, then disconnects and reconnects the link. The second stamp should sit at least 59 ms after the first, which leaves one ms of slack for rounding. The test reads the time of day from the stamp text, so a difference below zero means midnight was crossed and is accepted. The third stamp must equal the second.